The component stream reader reports a stream that ends inside the four-byte signature, including an empty one, as "Invalid stream format". Everywhere else a stream that ends early gives "Stream read error", and callers should be able to tell truncation from a wrong format. It should also be pinned down that Char, WideChar, Cardinal and Variant properties stream byte for byte as the class library streams them. A Cardinal must survive 0xFFFFFFFF, and reading into a Variant should accept strings, floats, booleans and nil. This keeps streams interchangeable with files written elsewhere.

ReadSignature today treats anything other than "TPF0" in the next four bytes as a bad signature. A stream holding only "TP" therefore fails with "Invalid stream format", and the existing test expects exactly that. The header comment promises "Stream read error" whenever the stream ends early, so the signature check breaks that rule. I will make ReadSignature report "Stream read error" when fewer than four bytes remain, and keep "Invalid stream format" for four bytes that are wrong, as "TPF1" still is. An empty stream follows the same rule. That case matters because a collection can hand back a stream it never held, and the reader then sees nothing at all.

I will update the doc comment at the top of the header to match. It should mention the empty stream and list negative length among the format errors, since a length of 0xFFFFFFFF already gives "Invalid stream format" in the damaged-streams test. The comment on ReadSignature should name both messages too.

The second part is test coverage for types that no test exercises yet: Char, WideChar, Cardinal and Variant. I will build a small demo class and pin the events the reader sees for its properties.
- A Letter of 0xE9 should come out as a one-byte vaString, 06 01 E9. That byte is the Windows-1252 code, not UTF-8.
- A Wide of 0x3A9 should be a one-unit vaWString with a 32-bit length and the UTF-16 unit after it: 12 01 00 00 00 A9 03.
- A Cardinal of 0xFFFFFFFF should be written as the signed 32-bit value -1, so it shrinks to vaInt8 FF.
- A Variant holding Ordinal(1000) should use the smallest integer form, vaInt16 E8 03.

Reading the stream back into a fresh object must rebuild every field exactly, and the Cardinal is the edge case here. Written as -1, it must reinterpret to 0xFFFFFFFF and not be rejected or clamped as out of range. I still need to check how the apply path range-checks a Cardinal, and whether a one-character string turns back into the Char code through Windows-1252.

For the Variant I will drive ApplyFilerProperty directly with several filer values. The rule is that a Variant takes whatever the stream holds. A string gives a String, and Extended gives a Float. Boolean true gives Ordinal(1), because the variant model seems to have no boolean kind. Nil gives an empty TPropValue. The test should also confirm that ApplyFilerProperty returns true for each of them.

Alongside this, the type-info helpers for Int64, Char and WideChar are three hand-written lambdas that differ only in name, kind and range. I will fold them into one ordinal-range helper and register them through the same macro as the other standard types. Char and WideChar will get an explicit minimum of 0, which was probably the default before. The TFilerValue factories repeat the same set-type, set-field boilerplate, so small local helpers for the type, float and text cases shorten them without changing any value they produce. The test source also needs TypeInfoChar, TypeInfoWideChar, TypeInfoCardinal and TypeInfoVariant declared where it can see them.